The XYZ line reader accepts lines of any length: a line longer than the requested piece simply comes whole. So a file with no line ends, such as a sparse file or a binary file given by mistake, is gathered into memory in full and read to its very end before anything goes wrong. No real XYZ line is anywhere near a megabyte long. Lines longer than 1 MB should be refused as soon as they are seen, with an error giving the byte where the line starts. Lines of exactly 1 MB must still be accepted.

Today XyzLineReader offers two ways to read. Next hands out one line at a time from an internal buffer, refilled in blocks of a size set at construction, with FindLineEnd looking for the terminator. NextChunk fills a ByteBuffer with whole lines of about the asked size, and its contract says a line longer than that size comes whole. Neither path puts any bound on line length. A file of zeros with no CR or LF is therefore one enormous line: the chunk grows to the size of the file and every byte is read. For a sparse file of hundreds of megabytes, that means holding all of it in memory just to reach an error that a parser would report much later, if at all.

I want a hard limit, a megabyte, kept in one named constant so that tests and callers share it. A line of exactly that many bytes is fine, and one byte more is an error. The reader must notice the overflow while it reads, not after it has found the line end. It should stop within about a megabyte past the limit and never go to the end of the file. The error follows the existing NextChunk rule: lines read in full before the bad one still come, and the next call returns false with status() holding "A line longer than 1 MB starts at byte N", where N is the offset of the line's first byte in the file. I also want scanning to stay linear. When a long line spans several reads, I must not rescan the bytes already checked for a terminator, or cost grows with the square of the line length.

Rather than put the limit into both Next and NextChunk, I am dropping Next, its block-size constructor and its buffer state (buffer_, begin_, end_, at_eof_, Refill, FindLineEnd). Two line-splitting paths would both need the limit and would both need testing at block edges. The tests already check that the two agree, which is a sign of the duplication. The reader then works only in pieces, and callers split each piece with ForEachLine. I expect the callers of Next are only the tests and the fuzz target, but I still need to check that across the project. The fuzz target changes so that its second byte picks the piece size and lines are walked inside each piece. Its reference comparison stays the same.

There are several edge cases. A terminator at exactly the limit has to be accepted whether it is LF, CR LF, or absent because the line is last in the file. A line one byte over has to fail both when more lines follow and when it ends the file. The reported start must count a CR LF ahead of it as two bytes and a lone LF as one. The piece size matters too: a piece smaller than the limit and one larger than it must both refuse at the right point.

The header comment and the NextChunk contract need rewording to state the limit, the error and the bounded work per byte. The Open failure test now calls NextChunk instead of Next.

For the tests, I fold the old block-size loop into ReadPieceLinesOf over piece sizes 1 to 4096, so terminators split across edges are still covered. The helper takes a path and an optional Status*, and records bytes_read(). A new test covers lines of exactly 1 MB and 1 MB plus one, with and without a line end, at pieces of 4096 bytes and 3 MB. It checks which lines arrive before the refusal and the exact message. Last, a 256 MB file made with resize_file and holding no line end must yield no lines, report byte 0, and leave bytes_read at no more than the limit plus 8192.